The recovery wizard needs to know which entries the user chose in the main window, and it has no way to ask. When it is opened from the file list or the folder tree, it should recover exactly those entries. It should respect the current "show existing" and "show deleted" filters. It should also treat a file found inside a deleted folder as deleted, so that what gets recovered matches what the user sees.

`ShowRecoveryMaster` opens the wizard from several senders, but nothing in `TfMain` turns the current view into a recovery selection. `TSelectedFile` is changing from a `FileIndex` to a found-file `Id`, so that a renumbered list cannot point the recovery at another file. The selection therefore has to be built as ids. I'm putting this in a `TfMain` method that the wizard reaches through a callback set up at startup. That keeps the wizard out of the main window's internals and lets the method read `ShowExisting`, `ShowDeleted`, `CurrentViewCategory` and the selected tree node directly.

For `rsFiles` I walk `ListSelection` and skip entries that fail `Files.IsWrongNumber`. Plain files hidden by `Files.IsFiltered` are dropped. Folders are always kept, since their contents are filtered later. An entry counts as deleted if it is deleted itself or the selected tree node is a `tiDeletedFolder`. That inheritance must not apply in `vcSearchResults`, because the results there do not come from the selected folder. For `rsFolders` I take only the selected node, if there is one and its `Data` is valid. `rsRecoveryList` and `rsMaster` get an empty selection with both flags on; the wizard probably uses its own list for those. The selection is cleared first in every case. Tests should pin the per-sender contents, the filtered-file skip and folder keep, deleted inheritance, and the search-results exception.